The command-line tool has no way to work with the commerce side of the database: you cannot list products or stock movements, import the Europa sales workbook or the commercial rights workbook, or run the temporary transat closing of accounts. All of this is only reachable elsewhere today, and is needed for scripted, repeatable runs. The CLI should offer these operations under the command names users will type (products, movements, import-europa, import-rights, transat-closing), document them in the usage text, and include commerce data in demo databases.

The CLI resolves commands through a static name-to-function table in findCommand and documents them in the French usage() string, which currently ends at dep-drm-check. Every command is a plain function taking a Context and returning an int, declared in the shared header with a comment naming its source file. Nothing commerce-related is registered. When createDatabase is run in demo mode it calls insertDemoData, addDemoDirectRights and importDemoStatements, so a demo database has no products, movements or commercial rights to try new commands on.

I am adding five entry points, listProducts, listMovements, importEuropa, importRights and transatClosing. I declare them in the header as living in a new CliCommerceCommands.cpp rather than piling them into the report commands file, and register them in the table. The header says the table follows the usage order, so I append the usage entries in the same order as the registrations. The usage text spells out the contracts: movements takes optional --from/--to dates, both days included; import-europa needs --date and accepts --simulate and --ignore-errors with .xls or .xlsx input; import-rights is all or nothing; transat-closing takes --yes and must run after the statements have been calculated. For demo data I call addDemoCommerce from a new DemoCommerce header. I put it after the direct rights and before importDemoStatements, which probably makes the commerce rows exist before statements are imported.

Tests should check that each new name resolves through findCommand and an unknown name still returns nullptr. They should also cover the inclusive date bounds on movements, and that a failed import-rights leaves nothing written. A demo database should contain products once it is created.